The publisher takes the built-in FTP login from the download script's helper, so publishing depends on the fetch code just to get a host, user and password. Both sides should read one shared account definition, so they cannot drift apart.

Today builtInAccount() in the publisher calls fetch::configuredFtpAccount() and converts its QByteArrayView fields into QStrings and a QByteArray. That helper itself returns the build-time host and account plus a password literal. The publisher therefore includes downloadscript.h only for this lookup, and the fetch module ends up owning the credentials. I am moving the account into a small shared ftpaccount module, whose builtIn() returns an Account. The fetch helper then becomes a thin adapter over it, and the publisher reads from it directly instead of going through fetch.

The new fields are probably std::string_view, so they are not null-terminated. I need to build the QStrings with explicit data and size, cast to qsizetype, rather than from a char pointer alone. The same applies to the QByteArray. The trailing 0 in the FtpAccount I return stays as it is. A test should check that the publisher's account and configuredFtpAccount() report the same host, user and password.